Writing a file by replacement refuses a symbolic link planted at the target by someone else in a folder that everyone may write to, but only at the target itself. A folder on the way to the target can also be such a planted link, and then the new file and the file it replaces end up somewhere else. The same refusal should cover every folder on the path, with a message that names the offending folder.

Today resolveTarget starts from requested_ and follows links up to kMaxLinkHops times. Each hop runs lstat on target_, and when target_ is a link it asks mayFollowLink, with the folder the link sits in, whether to follow it. Only the last component of the path is ever checked. A link planted as an intermediate folder, for example in a shared temporary folder, is followed silently by the kernel when the temporary file is created and renamed. So I want a check that walks the folder part one component at a time. It should lstat each prefix, and for any prefix that is a link, apply the same mayFollowLink test against that prefix's own folder. I run it at the top of every hop, because a link's target can bring in a new folder chain.

To get every ancestor, I walk the absolute form of the folder. If std::filesystem::absolute fails, I fall back to the path as given instead of giving up. The refusal text is the same as at the target, so I pull it into one constant. The target case prefixes it with "it", and the folder case prefixes it with "its folder" plus the walked path. The header comment on open() also needs to say "on the way to it". A test should plant a link owned by another user as a folder inside a sticky, world-writable folder. It should confirm that the write is refused with the folder named in the error, and that the earlier file is untouched. It should also confirm that links the user owns on the way are still followed.